A report statement that opens with a parenthesis, such as "(SELECT 1 FROM RDB$DATABASE)", is refused as if it were empty. The text is clearly there, so the user is misled. It should be refused with the same message as other statements the runner does not accept.

Today `firstWord` skips blanks and comments, then collects letters, digits and underscores from that point and upper-cases them. When the first real character is punctuation like "(", the scan stops at once and the function returns an empty string. That is the same value it returns when only blanks and comments are present. The caller probably takes empty to mean "nothing here" and gives `kEmpty`. So a parenthesised query is reported as empty rather than refused for what it is.

I want empty to mean only that nothing follows, so in the no-word case I return that single first character instead. It won't equal any keyword, so the statement should fall to the general refusal. I'm not skipping the parenthesis to reach SELECT, because that would widen what the runner accepts. The test should pin down that "(SELECT 1 FROM RDB$DATABASE)" yields `notOne` while the comment-only case still yields `kEmpty`.